When the chunks window for a job opens for the first time, its columns start too narrow. Headers and cell texts are cut off, for example long render node names, frame ranges, times and result messages, and the user has to drag every column wider before the chunk list can be read. The window should open at least at the size its form was designed for, with every column wide enough for its title and its texts. After that, column widths the user sets by hand should stay as they are when the list refreshes.

Today chunksView::fillTree turns sorting on and sorts by the first column, but it never sizes the columns to what they hold. The tree therefore opens with whatever default section widths the form gives it, and those are too narrow for cells such as "render-node-1.farm.local", full start and end times, or "Completed without errors". The fix belongs in fillTree. The first time the tree has rows, I call resizeColumnToContents on every column and set an m_columnsFitted flag. I only fit once because fillTree probably runs again on every refresh, and refitting each time would throw away widths the user has dragged. I also skip the fit while the tree is empty. Fitting to headers alone would leave the columns too narrow once real rows arrive, and the flag would then block a second try. The flag needs a member in the class declaration, initialised to false.

I considered setting a ResizeToContents resize mode on the header instead. That would also stop the user from resizing columns, which works against keeping their widths, so a one-time fit is the better choice.

The test in tst_Queue opens the chunks window for job 12. It appends three chunks with long texts, enables the tree, fills it and waits for the window to be exposed. It then checks that the chunksViewClass dialog is at least 418 by 384 pixels. For each column, it takes the larger of the header's sectionSizeHint and the widest cell text measured with the tree's font, plus the icon width where a cell has an icon, and requires the column to be at least that wide. On failure the message names the column, its width and the width it needed, which makes a cut column easy to find. The new slot also has to be declared among the chunks-window slots in the test header, and the test needs QHeaderView for header()->sectionSizeHint.